When I double-click a sheet tab to rename it, the inplace editor opens with the old name and only a caret at the end. To give a new name I have to backspace away the old one first. The editor should open with the whole name selected, as it does in other spreadsheets: typing or deleting replaces the name, and an arrow or Home/End key drops the selection and puts the caret at that end.

Today BookControl::StartRename calls renameEditor_.Start with the caption and nothing else. The editor leaves the caret at the end of the text. Paint draws only the text line, with no highlight and no caret. The InplaceEditor has no notion of a selection, so keys and typed characters always act at the caret. A full selection model would be too much here. A single whole-text flag is enough: SelectAll sets it only when the text is non-empty, and AllSelected reports it.

In Key, Backspace and Delete clear the text. Left, Up and Home clear the flag and move the caret to line 0, column 0. Right, Down and End only clear the flag, since the caret is already at the end. Any other key clears the flag and is then handled as usual. Type empties the text before inserting. SetText resets the flag. Paint needs a highlighted fill with white text while everything is selected, and a visible caret otherwise. The test should double-click repeatedly and check five cases: plain typing replaces the name, Home prepends, End appends, Delete followed by Escape keeps the old name, and Backspace followed by typing replaces it.